The Quantum encoder's match finder follows hash chains. On repetitive data it misses longer matches within its search budget, so compression suffers. We want a stronger finder that gets better matches per position and reports only matches the coder can encode.

Right now the encoder sets up its match finder with a CHAIN_DEPTH of 48. The finder walks a hash chain of 4-byte prefixes and checks up to that many earlier positions in recency order. On long or repetitive data the chain fills with near-duplicates, so the best match is often beyond the depth limit. I am replacing the chain with a binary tree per 4-byte hash, ordered by the bytes that follow each position. Each step down the tree narrows toward the longest match, so fewer nodes are visited than chain links. That is why the budget becomes TREE_DEPTH of 32, meaning tree nodes visited per position, and not simply a larger chain depth.

In this file only the constant and its name in the init call change. The finder's header, source and struct fields change alongside. A test should check several window sizes and skipped positions. Every reported match must equal the earlier bytes, lengths must strictly increase, offsets must lie within the window and the position, lengths must stop at the block end, and 3- and 4-byte matches must stay within their reach. It should also check that enough matches are still found.